The platform layer can only read INI values one key at a time, so reading a whole section means a separate read per key. We want every entry of a section visited in one pass, in file order, through every platform implementation and test wrapper, including the power-loss simulator.

Platform is getting a new pure virtual for visiting a section's entries. That means every subclass needs an override, and this file's PowerLossPlatform is one of them. Its siblings here wrap each base_ call and report the result through Done, passing the Op, the path, a failure flag, and the return value. For example, WritePrivateProfileString passes !ok as the failure flag and ok as the result. I'll follow that pattern and forward to base_.ReadProfileSection with a new Op::kReadProfileSection. That enum value has to be added to the shared Op enum and to OpName alongside it.

The choice of failure flag is the part that needs thought. A read doesn't modify the file, so I pass false, unlike the read-only OpenReadStream here, which passes error != 0. Done's exact handling is worth checking, though. A test should pin down two things. First, the visitor's entries pass through unchanged in file order. Second, a read interrupted at a simulated power loss never gets recorded as a write that needs recovery.